The built-in SQL highlighter is compiled from its script text every time a program starts. Instead, programs should carry it in the same stored form a saved highlighter uses, made from SQL_Diret.txt at build time. That way the startup path reads the stored data the same way a form does, and it must colour exactly as the script does.

Today LoadBuiltInSqlHighlighter hands the embedded script, kSqlHighlighterScript, to CompileHighlighterText. It passes an empty folder and a file reader that always fails, because the script includes nothing. So every program runs the script compiler to obtain a fixed table set. I want to embed the stored form instead, as a resource called kSqlHighlighterStored, and read it with parser.LoadFromStream through a TReadOnlyMemoryStream. I pass readingForm as true so that unreadable data is an error, not a question to the user. BuiltInSqlScript becomes BuiltInSqlStoredForm, and the header comment should say where the data comes from. This file then needs editor/streams.h rather than the script compiler header.

The risk is drift: the embedded bytes could stop matching the script in the source tree. A test should compile SQL_Diret.txt from TARNWICK_SOURCE_DIR and load the built-in highlighter. It should compare the two table by table, compare their settings, and check that saving the compiled parser gives exactly the BuiltInSqlStoredForm bytes. The build step that produces the resource still needs a look.